Navigating with First or Last, or calling Refresh, while an attached data link raises from its data-set-changed notification currently kills the process instead of reporting the error. That error should reach the caller like any other database error. The dataset must stay usable afterwards. A failing close should also still leave the dataset closed.

Today First, Last and Resync send DataEvent(DataSetChanged) from the destructor of a small local TNotify guard, so observers hear about the refill even when fetching raises. CloseCursor does the same with a TCleanup guard around InternalClose. Destructors are implicitly noexcept, so when a TDataLink's DataSetChanged calls DatabaseError, the exception leaves a destructor and std::terminate runs. That happens whether or not a fetch error is already unwinding. The guard idea is right, but a destructor is the wrong place for code that can throw.

I'll replace the guards with a Refill helper. It runs the fill lambda, sends DataSetChanged in a catch-and-rethrow path and again on success, and it uses try/catch so an observer's exception simply propagates. First, Last and Resync go through it. If both the fill and the observer raise, the observer's error wins.

CloseCursor needs the same change. I'll capture InternalClose's failure in a std::exception_ptr, then free the window, destroy the default fields and send ActiveChanged, and only then rethrow.

The window test should check that Last, First and Refresh each throw EDatabaseError. After the link is detached, the window should read "*1 2 3" again. A dataset test should check that a failing InternalClose still reports its message, leaves the dataset inactive with no fields, and lets it reopen.